Stepped parameters (int, enum, bool) report a CLAP value that can sit just below the step that is actually playing. For some step counts the value the host reads back through param_value, the info default, or text_to_value comes out as something like 6.9999999 instead of 7. Hosts truncate stepped values, so they show and store step 6 while the plug-in plays step 7. Every value read back for a stepped parameter must be exactly the whole step that plays. This has to hold for every step count and for flipped or offset ranges. Continuous parameters must behave as before.

Today the instance turns a normalised value into a CLAP value by multiplying it by the parameter's step count. param_value and param_text_to_value do it in double, `static_cast<double>(unit) * steps_of(*ref)`. param_info does the same with the default unit value times max_value. clap_value_of does it in single precision, then widens, and it also has to look the parameter up again from a hash. The unit value is stored as a float, and step / count is rarely exactly representable. That means `unit * count` often lands a hair below the integer. As the test comment notes, this happens for counts such as 6, 10 to 12, 14, 18 to 20 and 62. Hosts truncate stepped values, so the displayed and saved step is off by one from what the DSP plays.

Rounding the product would paper over it, but it would only be correct by coincidence. It would also not agree with how the parameter itself maps a unit value to a plain value, for example around the midpoint, or for a bool, where exactly 0.5 counts as off. The robust source of truth is the parameter's own mapping. I'll add `ParameterRef::step_at(unit)`, which returns nothing for a float parameter. For an int it takes the plain value from `range.map_from_unit`, then counts the step in integers from `range.min()`, or from `range.max()` when the range has an odd number of flips. An enum goes through its inner int parameter, and a bool gives 0 or 1 from `BoolParameter::is_on`. clap_value_of then becomes a static function taking the ParameterRef, returning the step as a double when there is one and the unit value otherwise. That covers floats, whose max_value is 1. param_info, param_value and param_text_to_value all route through it, so there is one conversion.

Edge cases follow from map_from_unit. A unit between steps rounds to the step the parameter plays, a unit past the top saturates, and NaN gives step 0. The ParameterRef test should check step_at for every count from 1 to 62, in both directions, with a range offset from zero (-5 upward). It should also check table rows for float (nullopt), between-steps, past-the-top, NaN, bool at and just above half, and enum.

The existing fixture hardcodes steps as 0 to 10, so I need a way to vary the count per instance. I'll add a `steps_top` atomic to the Probe, defaulting to 10, and build the steps parameter in the TestParams constructor. Its default is min(3, top), and the voice mod id is kept when notes are enabled. The existing flush test can then tighten its EXPECT_NEAR on 5 steps to an exact EXPECT_EQ.

The extension-level test loops over a list of counts including the known bad ones. For each count it creates a fresh instance and checks that max_value equals the count and that the default is min(3, count), both from get_info and from param_value. Then for every step it checks the value after a flush, after a processed block that first moves to another value and then to the step mid-block, and after text_to_value on the step's decimal text. It asserts exact equality both on the CLAP value and on the parameter's plain value.